When the user exits while real-time recording is running, the app asks whether to save the open documents. While that question is on screen, readings from the meter keep arriving and change the very documents being asked about. The save can then miss readings or record them in an odd state. Readings that arrive during those questions should wait and be recorded in order if the exit is cancelled, or be discarded if the exit goes ahead. The status bar should also show the live document and how many readings it holds. Finally, the recorder should stop depending on the whole main window.

Right now CRealTimeRecording takes every decoded reading through OnReading. It records series-8 frames live while recording is on, and records a reading as statistics when the meter is in series-9 mode. Nothing stops this while CDocManager asks its save questions on exit. Those prompts probably run a nested event loop, so link readings keep reaching the documents the user is deciding about. I want a hold state. When m_bHolding is set, OnReading appends to m_held instead of touching the documents. Resume replays the queue oldest first through the normal path. DropHeld clears it when the exit proceeds. The queue must not grow without limit during a long dialog, so I cap it at kMaxHeld, 20000, the same as a live document's limit. I also tighten the statistics condition so it applies only to a series-9 frame in series-9 mode, and I update the comment to say so.

A second need is feedback. I add a LiveCountChanged signal that carries the live document's title and its reading count, and send an empty title when recording stops. The main frame can show this in the status bar.

The main frame is being split into narrow interfaces. CDocManager already takes CCommandHost and CDocumentArea, so AddCommands should take a CCommandHost instead of CMainFrame. This drops the CMainFrame forward declaration here.

Tests should pin these behaviours down. Readings that arrive while holding leave the documents unchanged, and Resume applies them in arrival order. DropHeld leaves nothing behind, and the queue stops at kMaxHeld. Resume with nothing held does nothing. A series-8 frame in series-9 mode is not taken as statistics. LiveCountChanged fires with the count and then with an empty title on stop.